Small messages relayed through BatchRelay can sit in the kernel before they go out, because Nagle's algorithm holds a short send until the previous segment is acknowledged. Sockets accepted by the relay should send each write immediately, so relayed traffic is not slowed by delayed acknowledgements.

Right now BatchRelay::run accepts each connection with accept4 in non-blocking mode and registers it with epoll. The socket keeps the kernel defaults, so Nagle is on. The Qt side now batches output and sends it once per peer per turn. In that pattern a small write that follows an unacknowledged one waits for the peer's delayed ACK, which on Linux can take up to 40 ms. The fix is to set TCP_NODELAY on every accepted fd right after accept4 succeeds, which needs netinet/tcp.h. I want this on the accepted socket itself because whether the option carries over from the listener is not something I want to depend on. Setting it before the epoll registration covers every kind, Modem included.

I am ignoring a setsockopt failure. The connection still works without the option, so dropping it would be wrong. A useful test would read TCP_NODELAY back with getsockopt on an accepted peer socket. A stronger test would send two small writes back to back and check that the second one arrives without a delayed-ACK stall.